When the current record is missing from the list and the document holds it under no site id, or that id is not yet read, the current record is not kept across a rebuild properly. Such a record should simply be left as it is, and the current custo_id should not be disturbed.

Today the CurrentRecordKeeper constructor sets m_kept to true as soon as it is the outer keeper, there is a current custo_id, and the store is not a counting copy. If LookupItem finds the record, its key comes from the list. If not, the key is built from the document: custo_id, the first piece of the stored "id" attribute, and the listing. When that attribute is empty, the keeper still counts as kept with an empty ownId. The destructor then probably fails to find the record in the new list or by its own id, and clears the current custo_id to empty. A record we never had a way to follow gets dropped.

The fix is to set m_kept only once the key is usable. That means setting it in the list branch after KeyOf, and in the fallback only when ownId is non-empty. I prefer this over having the destructor special-case an empty ownId, because it keeps the decision at the point where the key is formed. The header comment should say the document fallback needs a site id.

A test should cover a current record that is absent from the list and has no stored id. After an update, the current custo_id should stay unchanged, not become empty. The listed case and the case with an id present should behave as before.